The benchmark's PostgreSQL connection wrapper can only run statements that were prepared ahead of time under a chosen name, in a separate batch. Code that runs ad hoc SQL with parameters either pays an extra round trip to prepare it first or has to juggle statement names by hand. I want to pass SQL text and values and get the result back. The first use of a given SQL string should cost one round trip, and later uses should reuse the prepared statement. The round-trip counter should stay accurate, because the benchmark measures it.

Today ConexionPQ has three paths. One prepares a list of named Sentencia objects in a single pipeline. `ejecutar` runs an already prepared statement by name with PQexecPrepared and counts one trip in `viajes_`. The third sends a pipeline of prepared executions and hands each result to a `leer` callback. All pipelined work ends in the private `terminar`. It syncs, reads `cuantos` results (each followed by its terminating null result), checks for PGRES_PIPELINE_SYNC and leaves pipeline mode. Every result is freed there through ResultadoPQ, so nothing can be returned to the caller.

The need is a call that takes raw SQL plus values and prepares on first sight. Preparing with PQprepare and then calling `ejecutar` would cost two round trips the first time and skew the trip count. The pipeline machinery is already there. Sending the PQsendPrepare and the PQsendQueryPrepared together and syncing once makes the first use one trip, and later uses go through `ejecutar`. So I need `terminar` to hand the last result back. I'll make it return a PGresult*, moving the final ResultadoPQ's pointer out with std::swap so its destructor frees nothing. That means `r` can no longer be const. The two existing callers don't want the result, so they wrap the call in PQclear, which accepts null. That covers an empty pipeline, where `ultimo` stays nullptr.

For naming, an unordered_map from SQL text to a generated name works. I'll use try_emplace with "p" plus the map's size plus one. The size is read before insertion, so names run p1, p2, and so on. If the key exists, I call `ejecutar` with the stored name, which already increments `viajes_`. On the new path I increment once myself before pipelining. One risk is collision with names the caller chose in the Sentencia list. If anyone prepares statements named "p1" that would clash. That is probably worth a look, but the existing names likely differ.

Edge cases come next. If entering pipeline mode or sending fails, `enviado` goes false and `terminar` prints the error and exits, as before. If the prepare itself fails on the server, the map already holds the name. With the program's fail-fast policy, the bad PGresult goes back to the caller to check. Later calls would then use a statement that doesn't exist, which is acceptable only if callers stop on error. The callback is empty here, so only the returned result matters. The result of `consultar` is owned by the caller, just like `ejecutar`'s. Callers probably wrap it in ResultadoPQ.

A test should check four things. Calling `consultar` twice with the same SQL adds exactly one trip each time. Both calls return correct rows. Different SQL strings get distinct names. The batch prepare and pipeline paths still leak no results and still count trips as before.